The Python-facing jsonl and csv exporters can only write every document of the given parsed files in one go. Callers need to request a contiguous slice of the documents, given as optional begin and end positions counted across all the files. This lets large exports be split into chunks or paged.

Today jsonl takes a single object, the parsed-files sequence, and csv takes exactly two arguments. Both hand the sequence to pieces_of, which totals the documents across files and splits [0, total) over two threads, writing the first half after the header and the second half into separate buffers. Nothing lets a caller narrow that range. I'm adding optional begin and end arguments to both functions and passing them through to pieces_of. It clamps end to the total and begin to end, then runs on_two_threads over end − begin, shifting each sub-range by begin. The half after the header is still the one whose offset is zero, so the header stays first. I'll switch jsonl to the fastcall signature, to match csv, and update the declaration comment.

Parsing goes in one shared helper using PyLong_AsSize_t. It defaults to begin 0 and end SIZE_MAX, so omitting the arguments keeps today's output. A negative or non-int argument sets an error, which PyErr_Occurred catches. jsonl accepts one to three arguments and rejects any other count with a TypeError. The registration in the method table probably needs to change to the fastcall convention, and that still needs a look. Tests should cover these cases:
- the default range gives the same output as before;
- begin ≥ end gives an empty result, or only the header for csv;
- an end past the total is clamped;
- a range that crosses a file boundary keeps order and global row indices;
- negative values raise an error.